Editor tests can poke individual components today: they call a component's mouse handlers or wheel directly, or trigger a button's click. They cannot act on a whole window the way the operating system does. Behaviour that depends on the window, such as which component sits under the pointer, drags across components, or two quick clicks counted as a double-click, goes untested. Tests need a realistic mouse driven through the window itself.

The test helpers at present build a MouseEvent by hand and hand it straight to one target component, as wheel does with mouseWheelMove. That skips everything the window normally does. Hit-testing to find the component under the pointer never runs, and mouse capture during a drag never happens. Click counting, which depends on event timestamps, is missing too. To cover that, events have to enter where the display's own events enter: the window's ComponentPeer, through handleMouseEvent. So I am adding a small Pointer class that takes the window and keeps a reference to its peer. That means the window must already be on the desktop. A test such as the new browser one calls addToDesktop and setVisible first, and that is a precondition callers must meet.

Each event gets a private clock that starts at the current time and moves forward by 20 ms per event. Two clicks in a row then fall inside the double-click interval. pause adds 2000 ms so the next click starts a fresh count. A press first sends a move with no buttons, so the peer updates what is under the pointer, and then sends the button down. I also set ModifierKeys::currentModifiers, because code that reads the global state should agree with the event. Tests should check that a double-click reaches the right child by position alone, and that clicks separated by a pause are counted as singles.